The engine benchmarks today measure only the whole processor per host block: defaults, everything on, and each factory preset. When a number moves, there is no way to tell which dynamics stage caused it. I want per-call benchmarks for the level detector and the envelope follower in isolation. They should run on the same demo groove at 48 kHz with default parameters and tuning. That way a regression or an optimisation in one stage shows up directly, and not blurred into the full-block figure.

The benchmark file builds a ToloAudioProcessor and times it on the demo groove in 512-sample host blocks. Every case, including the defaults, everything-on and per-preset runs, reports the cost of the whole chain. That is the right top-level number, but it can't show how the detector or the follower behave on their own. Those are the stages I'd want to watch while working on the dynamics code.

I'll call the stages directly, which means pulling in the EnvelopeFollower, GainComputer and LevelDetector headers and `using namespace tolo`. The stages need their inputs built the way the engine builds them. I'll put that setup in a small StageInputs struct. It holds a default DevTuning, BlockParameters from readBlockParameters on an empty set, BlockTuning from readBlockTuning, DynamicsConstants from makeDynamicsConstants at 48000 Hz, and the smoothed values filled by EngineSmoothers::readSmoothedTuning. It then runs computeDerivedValues with a zero second argument. That keeps the benchmarks on default settings rather than inventing constants that might drift from real use.

The detector case steps through the left channel of demoSignal one sample per iteration, wrapping modulo the length. Each call passes the absolute value and the raw sample, and DoNotOptimize keeps the result. The follower needs realistic levels, not raw samples. So I precompute the detector output for the whole channel with a separate FollowerState, outside the timed loop. The loop then times only followerStep on a fresh slot, with SlotKind::linked and a DynamicsInputs aggregate.

Each stage keeps its own FollowerState, so the detector's history doesn't leak into the follower's. Wrapping around the groove means state carries across the loop point. That's fine for a steady-state cost. The per-call cases are registered with the default nanosecond unit, because microseconds would round them away. The existing block benchmarks stay in microseconds. I should check that these headers and names are exposed for linking into the benchmark target. A sanity run should show both cases taking far less time per call than a full block divided by 512.